The benchmark times how long Read takes in the real program and in the bare edit control, but it says nothing about whether the window keeps answering while a large list loads. A Read that is fast overall but freezes the window for its whole length looks fine in the numbers. The real problem is a window the user finds not answering. The benchmark should measure, for each side and each Read, the longest time its window goes without answering. It should report that wait, including the case where a window never answers again. For files of 5 MB and up it should hold the program to answering within a quarter of a second. The Read time aim may loosen a little to allow for this.

Right now runOnce and measureListRead hand measurePair two plain lambdas for Read, baseline.read(file) and kelvane.read(...), and keep only the best elapsed time. The Read row in runBenchmark gets an aim of 1.10 from 1 MB up, and the list row gets 1.10 as well. Nothing watches the window while the command runs. A single blocking WM_SETTEXT of several megabytes therefore counts only as elapsed time. It never shows as a stall, and the stall is what the user actually feels.

The text box now loads in slices and pauses between them so the window can paint and handle its messages. That makes the duration of a stall worth measuring. The support library has an AnswerWatch: another thread keeps asking a window for an answer, and stop() gives the longest wait, or -1 once the window stopped answering. I want to wrap each side's Read step in it. A small template, watched(window, longestWait, step), constructs the watch, runs the step, stops the watch and folds the result into a running maximum. I won't put the watch inside measurePair because only Read is watched. Add, Save and the rest stay as they are, and a per-step wrapper keeps measurePair untouched.

The -1 case needs care. Once any run reports a window that stopped answering, the kept value has to stay at -1. A plain max would let a later positive wait hide the failure. So the fold is: -1 if either the new wait or the kept one is negative, else the larger of the two. CommandTimes gains kelvaneWait and baselineWait, both starting at 0. On the program's side the watch has to cover only kelvane.read. settled() and settle() run outside the watch so that waiting for the program to come to rest is not counted as unanswered time. In the list loop the watch wraps the read and settle() comes afterwards, just as before.

Slicing adds pauses and per-slice overhead, so Read may run a little slower than one whole replacement. I'll raise the Read ratio aim to 1.15 as kReadAim and use it for both the size rows and the list row. The new wait aim, kLongestWaitAimMs at 250, applies only from 5 MB. Below that the bare control probably finishes quickly enough that a wait aim would be meaningless. That is the same threshold Save already uses, so I'll rename saveAimed to largeAimed and update the comment to match. The list row is watched but gets no wait aim (0).

Timing gains watched, kelvaneWaitMs, baselineWaitMs and waitAim. The Read rows fill them, and the other rows keep the defaults through aggregate initialisation. After printTimings I call printLongestWaits, which reports only the watched rows. Its pass or fail against waitAim, and how it prints -1, live in the report code. That code still needs a look to make sure a -1 shows as "did not answer" rather than as a small number that passes. The header comment of the benchmark should also explain the watch.

What a check should pin down: a window that never answers during any run reports -1 even if other runs were quick. Settling time is excluded from the program's wait. The aim is judged only at 5 MB and above. The text box's own tests for slice boundaries, with CR, lone bytes and line feeds at the cuts, cover correctness separately. The benchmark's job is only the waiting time and the ratio.